The reading and writing comments on the table class leave out several cases. They don't say what text() gives for timestamp and memo fields. They don't say how integer() and number() treat character fields. They don't say what happens to a pending row when the cursor moves or the table closes, or which tables can be changed at all. Callers have to guess or read the implementation, so the header should state each of these rules plainly.

Today the comment on text() covers character, numeric, logical and date fields and stops there. integer() is described only for numeric fields, and number() only as "0 when blank". The writing comment explains append, edit, set* and post, but not what first, next or locate do to an edited row, nor what closing does. It also doesn't say which tables refuse changes. Related work elsewhere lets 0xF5 files open with the dBase III layout, which makes memo-bearing tables readable. The index check now leaves a table read-only unless its single tagged field is Integer or Double. So the set of tables that can be written is narrower than a reader might assume.

I'll document what the code probably does and still check each claim against the implementation. text() gives "YYYY-MM-DD hh:mm:ss" for a timestamp and empty text for a memo, since memo files are not read. A character field in integer() converts as text::parseInteger does and raises its error when the text is not a number. In number() it converts as text::parseDecimalComma does. Moving posts a pending row, as the platform does, and closing drops it. append() and edit() throw unless the table is level 7 and of a kind createTable makes. Tests should pin each of these rules, including the throw on an unsupported table.